The album's main window draws its menu bar, drop-down lists, toolbar images and slideshow, but none of it responds. Clicking a menu entry, the previous/next/enlarge controls, the picture links or the toolbar animations does nothing. The templates page never opens, and the maker's web pages cannot be reached. The menus and navigation should behave as users expect. Stepping must stop cleanly at either end of an album. The web pages should be configurable next to the VersionServer setting through DownloadPage, SoftwareSite, MixingPage, PerformancePage and TemplatePage. Only a real http(s) address should ever be handed to the browser.

Right now the Form1 constructor builds and places the FF and fff controls and raises Shape1, and then stops. Nothing connects a click or a mouse move to any behaviour. The window already has the album model (AlbumNames, StandardPaths, AlbumPicturePaths, CurrentAlbum, CurrentPicture), the picture boxes P1, P2 and p20, and the Form5 export window. So the gap is purely in the handlers. I plan to add one wiring call at the end of the constructor and keep the handlers out of the main source. Menus and decorations go into one new file and navigation and launching into another, so the main file doesn't grow into everything at once.

The menu handlers follow a simple pattern. Moving over an FF title opens its list. Moving over the form, the labels, P1 or the first animation closes every list and title border. fff_Click dispatches to one function per menu: file, album, caption, video, template and frame. Each returns false when its list should stay open, so the dispatcher knows whether to close menus. Renaming an album entry in place needs a ListBox call that replaces one row without moving the selection or firing a click, so I'm adding setList. Reading "3-name" style entries back needs a parser that accepts a leading number from 1 to AlbumCount and an optional dash, em dash or 一 separator.

Navigation is where bounds matter. The path tables are indexed directly, and CurrentPicture can step past the ends. I'll put guarded readers in front of them that return an empty path outside albums 1..10 and pictures 1..100.

Going back stops at 0, so one step forward shows the first picture again. Going forward stops at one past the last non-empty picture. An empty standard path then means the user has reached an end: a message box appears and tu0 gets the album name, rather than the code indexing out of range.

A standard picture is composed from p20 only when no file exists yet for it. That way a caption that was burnt in earlier is not overwritten. An unreadable album picture leaves p20 empty rather than showing the previous one.

The enlarged view and the add and delete picture dialogs (Form2, Form3, Form3_1) come in another change. Instead of guessing their interfaces, I'll route every use through small seam functions. Each returns false and logs when its window does not exist yet.

Form4 is held in a unique_ptr behind a forward declaration, like Form5. It is created on its first Show and again after the user closes it.

For the web pages, the address is read from the registry beside VersionServer, with defaults on the maker's server. A configured value is used only if it parses strictly as http or https with a host. Anything else is logged and replaced by the default, so a stray value can't name a local file or be read as a command-line option.

The base form also gains a Form_QueryUnload hook. The close confirmation exists as a method but nothing hooks it up to closing yet; that probably still needs a look. Tests should pin down the following:
- the guarded readers at 0, 1, 10, 11 and 100/101;
- stepping at both ends of a partly filled album;
- the standard picture not being recomposed when its file exists;
- the address fallback for empty, non-web and valid settings;
- parseAlbumEntry with each separator and with out-of-range numbers;
- setList ignoring bad indexes and leaving ListIndex unchanged.